Creating a table (or rewriting one of its files) can truncate and overwrite an unrelated file that just happens to be named like the work file, for example "ERRAN.DBF.new" in the table's folder or a ".new" file beside where a memo link points. Such files belong to someone else and must stay untouched.

WriteWhole currently writes to target + ".new", opening it with File::Mode::Replace, then syncs and renames it over the target. Replace truncates whatever already carries that name. The target may be reached through a link, for instance a memo file symlinked elsewhere, so that scratch file can land in another folder and destroy a file the user never gave us. The fix is to open the scratch file with CreateNew so an existing file is never reused. I probe names with Taken, starting at ".new" and then ".new2" and up through a bounded count so the loop cannot run forever. If every candidate is taken, CreateNew fails and the error comes back instead of anything being clobbered. A small race remains between Taken and the open, but CreateNew closes it. The scratch file is now one we made, so removing it on a failed write, which is probably what the error path does, still only touches our own file.

The header comment for WriteWhole needs to say the bytes go into a file made for them. A test should pre-create both ".new" names, the one beside the DBF and the one beside a memo symlink target, then create the table. It should check that both files are unchanged and that memos still work. It should also check that the linked memo target is itself replaced, since a memo with no table is fair to overwrite.